The tool list window is tightly bound to the main window and the other tool dialogs. It borrows their connection, tool query, settings store and language combo box. It also sets fields and buttons inside the tool card and the tool editor before opening them, and it relies on the main window to enable its admin buttons and resize its grid. The window cannot be built or tested on its own. A tool issued or returned elsewhere does not refresh the list, and the record count label does not react to its setting. The list should depend only on shared application state and on a way to ask for other windows.

Today `TfmTools` takes a `Forms&` and goes through `m_forms.main` for almost everything. That covers the connection, `qTools`, `registerAdminButton` for Button2 and Button3, `registerToolGrid`, and `TfmMain::SizeGrid` on every grid resize, which it catches in its own `eventFilter`. Settings are read and written through `m_forms.settings`, with a null check. The record count language comes from `m_forms.languageBox->currentIndex()`. Before opening the editor, the list sets `IsNewRecord` and `Old_Serial` on `TfmEditor_T`. Before opening the card, it enables or disables the card's `btReturn` and `btHend` depending on `Passed` and on the admin role, fills `ID` and `ID_ForHend`, and calls `reloadJournal()`. So the list knows the insides of three other windows, and none of them can exist without a full `TfmMain`.

I want the list to receive a `Session` for the connection, the shared `qTools`, the settings, the texts, the paths, the language and the access mode. It should also get a `Navigator` that it asks to open the tool editor or the tool card. Each dialog then prepares itself. The card and editor constructors move to the same pair, and the card probably reads what it needs from the selection. The editor has to work out for itself whether it holds a new record and what the old serial was. That still needs a look, because the list stops passing `IsNewRecord`, `Old_Serial` and `RememberedToolCode`. I keep only the remembered key, renamed `m_rememberedToolKey`, so the row can be found again after a dialog closes.

I also want the behaviour that used to come from outside to live in this window. Admin rights become a `followAccessMode` slot, called once at construction and again on `accessModeChanged`, in place of registration with the main window. The record count label's visibility follows the settings' `showRecordCountChanged` signal. When the navigator reports `toolsChanged`, the list searches again and locates the remembered tool, so an issue or return done elsewhere shows up at once. Resizing becomes the grid's own job through `setSpreadOnResize`, and the `Resize` branch in `eventFilter` goes away. Title-click sorting moves to `DbGrid::toggleSort`, and I then store `m_tools.sort()` as the saved sort. The grid's `databaseError` is reported through the dialogs. To keep the constructor readable I split it into `buildGrid` and `connectHandlers`. The repeated name-setting helpers become one shared `named` template, which the editor already had locally.

`FormShow` becomes `pageShown`. It loads the work types, searches, shows the count, applies the saved sort, applies the column view from the settings and spreads the columns. `SetColumnView` hides columns `ToolColumnCount` down to 1 according to `toolColumnVisible`. After adding or changing a tool, the count is refreshed as well.

There are some edge cases. The old label code set English only for index 1 and left the text alone for any other index. Now anything that is not Russian gets English, which is the intent. The settings store was optional before, and the session's settings are not. `changeEvent` runs `ShowTableRecordCount` on language change, and that queries the database, so I wrap it in `runGuarded` rather than let an exception escape an event handler. `DBGrid1`'s accessible name now uses the window's own title, so the localization table needs a title row for `TfmTools`.

Tests should use a session without a main window. They should pin down these points: Button2 and Button3 follow the access mode when it changes. `toolsChanged` reruns the search and keeps the remembered row current. A title click stores the new sort in settings, and a search clears it. The count label reads "общее количество" or "total count" according to the language.